The word-break tests check the wrapped text at only one box width (150). They confirm that each line fits, has no leading or trailing space, and joins back into the paragraph. They do not check that the wrapping is greedy, meaning no line could have taken the next word. They also do not check the exact boundary where text is exactly as wide as the box and must stay on its line, and one pixel narrower must wrap. Without that coverage, an off-by-one in the fit comparison or a non-greedy wrapper would go unnoticed.

Today the LongParagraphWrapsIntoLinesThatFitTheWidth test wraps kParagraph with wrapTextLines at width 150. It asserts at least four lines and checks each line's width with widthOf, its non-emptiness and its edge characters. It then compares the joined result with the paragraph. After that it reuses the same lines to check that drawText reports a height of lines × metrics().height and keeps the width. That catches overflow, but a wrapper that breaks too early, for instance one that uses a strict comparison against the box width, would still pass. So would one that leaves room on a line for no reason.

I want to run the per-line checks in a loop over several widths: 90, 150 and 251. A narrow, a middling and an odd width exercise different break points. I'll use SCOPED_TRACE so failures name the width. With wider boxes there are fewer lines, so the minimum line count drops to three. For greedy wrapping, I take each line except the last, append a space and the next line's first word (the text up to its first space), and require that this grown string measures wider than the box. Otherwise that word should have stayed on the line. The drawText part stays after the loop at width 150, so the lines are recomputed there instead of being shared with the loop.

The exact boundary needs its own test, TextThatFitsExactlyStaysOnItsLine. I measure "Имя происходит" and wrap "Имя происходит от" at exactly that width: the first two words must stay together and "от" must go to the next line. One pixel less must push "происходит" down, giving "Имя" and "происходит от". The same holds for a single word. "свет" at its own width stays whole. At one pixel less it is split at the edge into "све" and "т", which matches the existing WordWiderThanTheBoxBreaksAtTheEdge behaviour. Cyrillic text checks that measurement works on UTF-16 text beyond ASCII, and the expected vectors pin the exact split.

Edge cases to keep in mind: the greedy check assumes that a line's width plus a space plus the next word is measured the same way the wrapper measures it, so widthOf must be the same routine the wrapper uses. If the wrapper's comparison is currently strict, these tests will expose it and the fit check needs correcting to allow equality.